The main window's end-of-day hookup and its end-of-day toolbar helper can only be used from inside this file, because they sit in an anonymous namespace. Other parts of the app that build or refresh the main window need to call them directly, so they must be visible outside this file.

ConnectEndOfDay disconnects whatever the "mniEndOfDay" action's triggered signal is already wired to on the main window and reconnects it. ShowMainEndOfDayToolbar builds the end-of-day toolbar from triggers for "actEnterBeginCash", "actReconcileCashDrawer" and "mniEndOfDay". Both sit in their own anonymous namespace, which gives them internal linkage, so no other translation unit can reach them. The fix is to remove that namespace wrapper and leave the bodies unchanged. I also cut the long comment down to the "until … Services::EndOfDay()" note, since that is the only part that still matters. The earlier anonymous namespace, which ends after AddXOutStatusCommand, stays as it is.

Once these functions have external linkage, callers need declarations in a header, probably the one that declares the AppForms helpers. That header change still needs a look. I should also check that no other file defines a function with the same signature, which would now clash at link time. A test should check that triggering "mniEndOfDay" runs the end of day exactly once, since the old connection is dropped first, and that the toolbar holds those three buttons in that order.